Completing a relative feed address, such as an image or link taken from a feed entry, always goes through full URL resolution against the feed's host. This happens even for the most common case: a host of the plain "scheme://authority" form and an address that starts at the site's root. Feeds carry many such addresses, so building URL objects for each one adds up while parsing. Those addresses should be completed without that cost. Every result, including the unusual cases, must stay exactly what it is today.

Today `completeFeedAddress` returns the address unchanged when it already has a scheme. Otherwise it parses the host once into a cached `std::optional<platform::URL>` held in a thread_local `LastReading`. If that base has a scheme, it calls `URLWithStringRelativeToURL` and returns `absoluteString()`. Only when that fails or there is no scheme does it fall back to joining the host string with the address. By RFC resolution rules, a root path against a base that has nothing after its authority yields that base followed by the path, provided no dot segment needs removing. For that case the URL work is wasted.

I'll widen what the cache holds from a bare optional URL to a small record. It keeps the parsed URL and a flag saying whether the host is exactly "scheme:" followed by "//" and an authority with no '/', '?' or '#' after it. The flag is computed once per host, so the per-address check is only a cheap string test. That test accepts "/" or "/x…" but rejects "//…", which names another host. It also rejects anything containing "/.", which conservatively covers "." and ".." segments, and names merely starting with a dot. A host with a trailing slash or a path is not bare and keeps the full resolution. When both conditions hold, I skip resolution and let the existing join produce the result. I still need to confirm that the join yields exactly host plus address in that case.

A test should compare the shortcut against full resolution for the same inputs. Those inputs should include "/", paths with query and fragment, "//other", "/./a", "/../a", "/.hidden", and hosts with a trailing slash, a path, a port or no scheme. It should also cover characters the URL type might escape or reject, to be sure the outputs really match.